When an operator saves a serial number (the frame's batch information), the station reports success once the write command goes out. It never checks what the frame actually stored. The frame keeps at most 56 one-byte characters, so a longer number, a character above code 255 such as "文", or a NUL comes back cut short or changed, and nobody is told.

The station should refuse a number the frame cannot hold as typed, and say why. After every write it should read the field back and report what the frame really holds. If the frame does not say what it holds, that must not count as success either.

Today the device-info code can fetch the batch field with GetBatchInfo, and the existing round-trip test checks that this stores the text in the property list under "BatchInfo". That is the problem for verification. Reading the field back that way would overwrite the number the operator typed, and then there is nothing left to compare against. So I want a separate read-back on HardwareInterface, ReadBackBatchInfo(QString*). It sends the same 0xA9/0x05 request, decodes the frame's own answer into the caller's string, and leaves the property list untouched. The caller then compares the typed value with what came back and builds the message for the box.

Decoding has to follow the frame's format. The reply carries a length and then the bytes. A length of 0 means an empty field even if bytes follow. Text stops at the first 0 byte. An erased field of 0xff bytes probably reads as no serial number at all. Bytes from 128 to 255 map one-to-one to Latin-1 characters, so é and ÿ survive a round trip. If the frame answers with a status instead of the data, that says nothing about the field, and "done" says nothing either. In that case the function returns the status as an error code (0x81 gives 0x1003, 0x82 gives 0x1002) and empties the output string, so no stale value leaks out as if the frame had said it.

The second piece is a check made before anything is sent. FirstUnheldBatchChar(text) returns the index of the first character the frame would not hold as given, or -1 if it holds all of them. A character above 255 fails, and so does code 0, since it would end the text early. Position 56 fails once the text is longer than the 56-byte field. The UI can then name the offending character or the length in its refusal.

I considered letting SaveBatchInfo itself refuse such text. I keep it a plain writer instead, because the end-to-end tests deliberately drive a number that bypassed the view's refusal down to the frame. That path only works if the write still happens and the read-back exposes the difference. The refusal belongs in the "Modify SN code..." flow, and the read-back belongs after every save. The test view, the main window's batch handling and their messages all need updating alongside this. Those tests probably already exist in their own files.

Edge cases I need to handle: exactly 56 characters is fine and 57 is not. An empty string is held. Characters outside the 16-bit range arrive as surrogate pairs, so the first unit is already above 255 and gets flagged. A NUL in the middle is flagged at its own index.

The tests should pin down two things. The first is table-driven decoding for text, an erased field, length 0, an early 0 byte, high Latin-1 codes, and the two status replies. Each of those should also show that the string is overwritten and the property list stays equal to what it was before. The second ties the predicate to reality: write each sample through SaveBatchInfo, read it back, and require that the held text equals the input exactly when FirstUnheldBatchChar returns -1. That way the check and the frame's behaviour cannot drift apart.